Many of the operations tests open a store the same way. Each fixture repeats one SetUp body: start the application, make a temp folder the home, open the store. Each also declares its own dir_ and container_ members, and the QCoreApplication bootstrap is written out separately. The history model test also spells out a long run of sort-then-expect pairs. Its copy test builds five records inline that another test probably needs too. I want this setup and these fixtures shared, so adding a store test means less boilerplate. A failing sort check should also say which column and order it was.

Today HistoryModelTest derives from ::testing::Test. Its SetUp calls application(), points dir_ at the home folder with useAsHome(), and opens the store into container_. It declares both members itself. SearchSheetModelTest, WizardModelsTest, StoreTest, SaveFollowerTest, AboutFiguresModelTest and HeadlessRunTest each repeat those three lines and those two members. ModelFixture in the support header does the same before building its cache and window model. The shared helper header also carries its own static QCoreApplication construction inside application().

I'll split the support header into a small chain of fixtures. HomeFixture starts the application and makes a TempDir the home. StoreFixture adds the opened container. ModelFixture builds on StoreFixture with the status cache and MainWindowModel. A chain fits better than one fat fixture, because some tests need only a home and no store, while others need the window model as well. The member names stay dir_ and container_, so test bodies compile unchanged once a class derives from the right base.

HistoryModelTest and the other fixtures whose SetUp did nothing else drop their SetUp entirely. Fixtures with extra setup, like the search sheet (a root folder), the wizard (a preset) and StoreTest (a save observer), call StoreFixture::SetUp() first and then go on. StoreTest and HeadlessRunTest sit in a namespace where the base is test::StoreFixture. application() becomes a thin wrapper over a shared coreApplication() in a support header. That header needs including, and the existing instance-or-create logic probably moves there.

In the history test, the sort checks are eight pairs of sort and EXPECT_EQ with hand-written path lists. If one failed, the message would give only the two lists, not which column or order had just been set. I'll turn them into a table of column, order and expected paths and loop over it, streaming int(column) and int(order) into each expectation. The "Texts: any case, numbers by value" comment stays beside the target row. The check that non-key columns leave the order alone stays as it is.

The copy test inserts five records with awkward values. A path holds a tab, an error spans two lines, one record is empty at zero bytes, one is a decompress that grew, and one is a failure with no error. I'll move that set into a support helper, addHistoryCopyRecords. It takes a callable that forwards its arguments to the fixture's add, and returns the five logs for a structured binding. That lets another test suite probably reuse the same records through its own insertion path. The helper must keep the same argument order and the same minutesAgo values, 5 down to 1. The later ascending executedAt sort depends on that order. HeadlessRunTest gets a similar treatment: writing the refused files, the one-byte-shrink edge file and the before images moves into writeRefusedFiles. Its loop then walks the returned map instead of a separate path vector.

Nothing here changes what the tests assert. The sort expectations, the copy outputs and the headless summary line must all match exactly as before. What to confirm afterward is that every derived fixture still gets a fresh home and store per test, and that StoreTest's TearDown still removes its observer. The wrapped helpers also need to return the same logs and paths the inline code produced.